The socket test fixture's teardown checks assume every test starts from a clean slate. If one test fails and leaves sockets registered or fake owners alive, every test after it fails in teardown too, so one real failure shows up as a cascade. Each test should be judged only on what it made itself, and a failed test's leftovers should not spill into the tests that run after it.

Today SocketTest::TearDown expects RegisteredSocketCount() to be 0 and FakeSocketOwner::LiveCount() to be 0, then hands off to HostTest::TearDown. Nothing cleans up what a failing test leaves behind. A test that bails out early through an ASSERT still holding a registered socket leaves that socket registered, and every later test in the run trips the "a socket was left registered" check. The live-owner count has the same problem: owners that outlive a failed test keep the absolute count above zero for the rest of the run.

I'll add a SetUp override. It calls HostTest::SetUp first, then records the live owner count in a private member, ownersAtStart_. TearDown then compares against that number, not 0. I keep the registered-socket expectation as it is, so the failing test itself is still reported. After the checks, I close whatever is still registered by calling Close(true) on the last entry until RegisteredSocketCount() reaches 0. Working from the end means the loop never indexes past the end as the set shrinks. This relies on Close(true) really unregistering the socket, which still needs a check, or the loop never ends. The header needs the SetUp declaration, the new member, and a comment saying only owners the test made are counted. Whether the new TCP tests pass one after another, including after a failure, is the useful thing to check. While here I'm also reflowing the PumpUntilRecorded signature and its failure message, with no change in behaviour.